Building string columns is slower than it needs to be for large outputs. Every output buffer is zero-filled up front by a single thread, even when the worker threads overwrite all of it afterwards. That costs an extra pass over memory, and the pages end up placed by the wrong thread. Buffers the workers fill completely should skip that pass, and the results must stay byte-identical.

Right now the `ColumnBuffer` constructor rounds `bytes` up to `kAlignment`, allocates, and memsets the whole rounded size to zero. In `offsets_column` and `views_column` the offsets, data and view buffers are then written in full by the worker threads. So the memset is a wasted pass, and it first-touches every page on the calling thread. I'll give the constructor an optional fill mode that defaults to zeroing, so every other caller keeps its current behavior. With `Fill::None` it zeroes only the padding from `bytes` to the rounded end. I considered dropping the zeroing everywhere, but buffers that aren't fully written need it.

The edge cases are where bytes go unwritten. With `bytes` of 0 the whole unit is padding, so it still gets zeroed. The catch is string views: an inline view of a short text leaves unused bytes in its 16-byte slot. Once the buffer is no longer pre-zeroed, each view has to be zeroed before it is written. I should also check that the offsets and data writers really cover every byte, including for null rows. A test should check that inline views of short strings have zero trailing bytes, and that the output matches the zero-filled version exactly.